Page 1 of the blue-return statement is wrong whenever assets are depreciated on page 3. Line 18 (減価償却費) only sums cash-book amounts coded 18. An asset whose page-3 row has a 経費算入額 of 36,000 therefore leaves line 18 at 0, and everything built on it is wrong too: line 32's total, line 33, lines 43 and 45, and page 2's figure 7. Line 18 should carry page 3's depreciation total, plus any cash-book entries coded 18. Those cash-book entries should still be identifiable so the screens can point them out.

While I'm in there, the fixed captions should use the current form's wording, with circled line numbers such as ①, ㉜ and ㊸.

Today ComputePage1 takes the items, the monthly totals, the opening and closing stock and the deduction. It builds each line 1 to kStatementLineCount either from stored entries or from ItemSum over items coded to that line. Line 18 falls in the ItemSum path like any expense. Page 3's asset totals are never consulted, so depreciation held only on page 3 is invisible to page 1. Lines 32, 33, 43 and 45 derive from the expense lines, so the omission carries through all of them. ComputeFigure7 is meant to equal line 43, so page 2 is wrong in the same way.

I could make ComputePage1 read page 3 itself, but it deliberately takes plain amounts rather than the tax-return tables. I'd rather keep it that way and pass the asset depreciation in as a new parameter. The caller that has the tables, OpeningPage1, reads the stored opening and closing stock and the deduction already. It can also fetch StoredDepreciation(t), which reads the page-3 total row's Keihi. OpeningPage1 moves beside ComputePage1 so both page 1 and page 2 go through it.

Inside the loop, when n is kDepreciationLine and ItemSum yields a value, I record that value as cashBookDepreciation. I then replace it with Add of the cash-book sum and the asset depreciation. I also store assetDepreciation on the figures so the screens can show where line 18 came from. Using Add keeps the overflow handling consistent. If the sum overflows, v is empty and line 18 lands in failedLines with a zero value, the same as any other failed line. That needs a test: a cash-book item of INT32_MAX coded 18, plus 1 of asset depreciation, must name line 18 as failed.

Existing callers of ComputePage1 all need the new argument. The test helper Year::Page1 passes 0, since its scenarios hold no page-3 assets. Any other call sites need checking, probably the screens and the slot builders.

The captions are separate work in the same area. StatementLineCaption still uses the older wording with "(43)"-style references and padded "計" labels. The current form uses full names like 期首商品（製品）棚卸高 and circled numerals. A small CircledNumber helper covers 1–50. The codepoints are split across three Unicode blocks: ① to ⑳ at U+2460, ㉑ to ㉟ at U+3251, and ㊱ to ㊿ at U+32B1. All are three-byte UTF-8, and anything else falls back to "(n)". The boundaries at 20/21 and 35/36 are where an off-by-one would hide, so tests pin 1, 20, 21, 35, 36 and 45. Tests also cover captions 45, 6, 2 and 43, and check that lines such as 35 and 27 still return empty.

The main test puts an asset on page 3 with Goukei 60,000, business use 60 and Keihi 36,000, and sets the total row's Keihi to 36,000. Against 1,000,000 of sales and 50,000 of 通信費, it checks the following:
- StoredDepreciation returns 36,000.
- Line 18 is 36,000, split as 36,000 from assets and 0 from the cash book.
- Line 32 is 86,000, line 33 is 914,000, and line 43 is 914,000.
- Line 45 is 814,000 after the default deduction.
- Figure 7 agrees with line 43.

Adding a 10,000 cash-book entry coded 18 should then give line 18 as 46,000, cashBookDepreciation as 10,000, and line 43 as 904,000.